Right now, when a day file of events cannot be read, the check for whether an event is already stored just answers "not there". The download then files events again that may already be in the file. The check should report that it could not read the file, and give the reason, so that callers stop instead of acting on a wrong answer.

At present EventDay::contains builds the cached set before it opens the recordset. If OpenRecordset fails, the status goes into a local that is thrown away, the empty set stays cached, and every call from then on says "not present". The fault is lost, and the empty cache keeps hiding it on later calls too. I'll make contains return std::optional<bool>. On a failed read it returns nothing and leaves present_ empty, so the next call tries the read again instead of trusting a broken cache. The failure status goes into a member, readStatus_, exposed through readStatus() in the header, so the caller can report why.

Returning a plain Status with an out-parameter would also work. But the optional fits the lookup better, and it makes every caller face the "unknown" case. The download code that calls contains probably still needs updating to handle nullopt and stop. A test should make the day file unreadable and check that the download does not append rows and that it reports the read error.